With more than one thread, every draw call still does vertex fetch, transform, clipping and primitive assembly on the calling thread before recording, so the front end stays serial and limits how far the worker threads can speed up a frame. The front end should run on the workers at Flush(), with pixels still identical to the single-thread path.

Today the header says that Draw and Clear, with more than one thread, transform and clip on the calling thread and record window-space primitives. Flush() then draws bands on a pool where the caller works alongside the workers. That puts all vertex work on one thread. I want a draw to record only its resolved state and a copy of its vertices. Flush() then runs the front end on the workers in batches, and after that runs the bands. The calling thread only hands out work and waits. So the SetThreadCount comment has to change: above one it means that many workers and no drawing caller. The file-level comment also needs to say that Flush() transforms and clips, not just draws.

Copying vertices means the deferred memory has to be bounded, with a flush before a draw would pass a limit. Batches must keep recording order within each band, because the identical-pixel promise depends on it. A test should draw random frames that are flushed many times, by Flush() or by rebinding the colour target, and check that they match the single thread pixel for pixel.